Reports can't yet carry an Interleaved 2 of 5 barcode that stays readable when printed. A barcode element is wanted whose width can be known while laying out the page. When it prints, each bar must cover a whole number of printer dots, because uneven bar widths make scanners misread the code.

This file already turns a digit string into bar rectangles with BarrasInterleaved2de5, scaled by a module width and a height. The report layer needs two more things from it. First, the barcode's total width in modules, so a band can reserve the element's area before anything is drawn. I use 4 plus 9 per digit plus 5, which I take to be the start pattern, the digits and the stop pattern. Second, the module has to snap to the printer's dot grid. A module of, say, 1.3 dots rounds differently from bar to bar, and the wide/narrow ratio breaks.

ModuloNosPontos takes the requested module and the number of printer dots per layout pixel. It rounds the module to a whole number of dots, never fewer than one, and converts back to pixels. When either input is zero or negative, which is the case for screen preview or an unknown DPI, it returns the module unchanged.

The drawing code has to work out dots per pixel from the painter transform and the device DPI, and pass it in. Tests should pin the width formula for a few digit counts, the one-dot floor, and the passthrough when the resolution is unknown. A printed PDF scanned back should decode to the original digits.